Kestavolin handles one photograph at a time. A user who wants labels for a whole set has to open, caption and print each one separately, and there is no way to bring captions in or out as a sheet. The main window should list several opened photographs beside the preview. It should offer Print All, Export All as PDF, and import and export of a caption sheet (CSV).

Today MainWindow holds a splitter with the label preview and spare room for other panes. It sends single-photo requests such as printRequested and pageSetupRequested, and it takes state through setters like setPrintingEnabled. The window stays a passive view: it reports what the user asks for and shows what it is given. I want to keep that shape. So I forward-declare PhotoListPanel, hand it out through an accessor so the app delegate can wire it to the photo list, and let the delegate decide when it shows through setPhotoListShown. I don't have the window track the list count itself. That keeps the decision about "several photographs" in one place, in the delegate.

The new menu actions each need a plain signal: printAllRequested, exportAllRequested, importSheetRequested and exportSheetRequested. Print All, Export All and Export Caption Sheet only make sense with a listed photograph, so setListActionsEnabled toggles exactly those three. Import Caption Sheet stays enabled regardless. The constructor should start with the panel hidden and those actions disabled, matching how printing starts disabled. The .ui file needs the panel and the actions, and the header comment needs updating. Tests should pin down the initial hidden and disabled state and that each action emits its signal.